The test helper `LoopbackPeer` does not match the project's formatting rules. Its constructor's member initializer sits on the same line as the signature, and the continuation line in `okAnswer` uses nonstandard indentation. Clean these up so the file passes the formatter check and reads like the rest of the code.

This is a pure formatting cleanup in the `LoopbackPeer` test helper. The explicit constructor taking an `Answer` puts `: answer_(std::move(answer))` on the same line as the signature. I want the initializer list on its own line, indented under the signature, which is probably how the formatter breaks constructor initializers elsewhere. In `okAnswer`, the `+ body` continuation is indented so that `body` lines up with the string literal after `return`. I would rather use a normal four-space continuation indent, which is likely what the formatter produces.

Behavior does not change. The constructor still moves the answer into `answer_` and then sets up the listening socket. `okAnswer` still concatenates the status line, the headers, the `Content-Length` and the body in the same order. No new test is needed. The existing tests that use `LoopbackPeer` only need to compile and pass as before, and the formatter check should come back clean for this file.